List screens can only put a fixed drop-down list in their coloured banner, in the normal banner font. A new list screen also needs a model-based combo box in that banner. It must be bold, and some such boxes must let the user type a value as well as pick one. Opening the selected row always words its error message one way, but some screens need a different wording.

Today AddBannerList builds a non-editable QComboBox on picBanner and names it. It gives it BannerFont(false), sets Button, Base and Window to the screen colour and the text roles to white, and places it at the given left and width with top 75 and height 315. A model-based box needs the same name, colours and placement. Its type is ui::ComboBox, which I take to be a QComboBox subclass that supports both DropDownCombo and DropDownList. I could add a flag to AddBannerList, but its callers expect a plain QComboBox and the normal font. Instead I'll move the naming, palette and Place call into a private PaintBannerBox(QComboBox*, ...). Both builders share it, and each sets its own font afterwards: the new one uses BannerFont(true) at 9 points. The header needs a forward declaration of ui::ComboBox.

OpenSelectedRow hard-codes Tail::Action when it calls trap. I'll add a Tail parameter that defaults to Tail::Action so existing callers such as frmProjects keep today's wording. Using Tail in a default argument means the header must include core/Trap.h. Tests should pin down three things. Both kinds of box get the same object name, palette and geometry, and `editable` picks DropDownCombo versus DropDownList. With no row selected, OpenSelectedRow still shows only "There is nothing from the list to select". The chosen tail reaches trap.